The code and name entries in the search and pick dialogs accept any length of text, so a user can type a criterion longer than the searched table's fCode or fName column could ever hold. These entries should be capped at the column's size.

Today the only way to learn a text column's size is a free function, textColumnSize. On every call it walks a static copy of tables() and compares table and column names case-insensitively. It lives beside the schema definitions, so the UI layer would have to reach into that module to use it. The Catalog already collects names, keys and procedures once during registerCatalog, so I'll give it a textSizes_ hash keyed by lower-cased "table.column" and fill it there for Text and FixedChar columns only. textSize returns 0 for an unknown column or one that holds no text. That means callers can treat 0 as "no limit", and textColumnSize can go. Before removing it I still need to check whether anything else calls it.

The dialog side needs a small helper that sets QLineEdit::setMaxLength only when the size is positive. SearchCriteria needs the searched table, so PickDialog::Setup gets a listTable, and every place that builds a Setup or a SearchCriteria must now pass it. A test should pin down several things: lookups ignore case, a non-text or unregistered column yields 0, and an entry's maxLength matches the fCode and fName sizes of the searched table.